Several source files in the driver's input code don't match the project's formatting style. Some lines run past the column limit, one include sits out of the usual order, and an empty anonymous namespace is spread over several lines. Reformat these files so they conform, with no change in behaviour or error text. Reviews of later changes should not be cluttered with formatting noise.

In SparseDataLayout the code is already correct. fail() keeps only the first error and prefixes it with the record offset. addDataBlock rejects a block that comes after the end marker, an offset plus length that wraps past 2^64, or an offset before rangesEnd_. The problem is layout only. The one-line `if` in fail() and several message concatenations exceed the column limit. The empty anonymous namespace is also spread over blank lines. I could delete that namespace entirely, but I want this pass to be a pure reformat, so I collapse it to a single line. Removing it can be its own decision later. I wrap the long string concatenations at the `+` operators and leave the literal text exactly as it is, so the error messages stay byte-for-byte identical.

The same kind of cleanup belongs in BackupStreamReader. There the "common/BackupStreamFormat.h" include is out of order and should be grouped with the other project headers after the system ones. The name-size message and the sparse-offset condition also need wrapping. Neither the reader nor the layout logic changes in any way. No new test is needed. The existing tests that check these failure messages should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved.